The list of Chinese birthdays for a given day counts someone born in a leap month twice in any year that has that same leap month. A person born on 闰二月十五 is listed on the ordinary 二月十五 and again on 闰二月十五. They should be listed once. In a year that has their leap month, the birthday falls in that leap month. In a year without it, the birthday falls in the ordinary month of the same number. The documented rule for this should say the same, and tests should cover it together with the short-month and out-of-range cases.

In KeptToday, a day is kept only when its month number matches today's. If today is in a leap month, the day must also be a leap-month day. Nothing stops a leap-month day from matching the ordinary month, so the leap-born child matches both 二月 and 闰二月 in a year that has both. The header comment says the same thing: the child keeps the birthday "in the month of that number". This double listing is the bug.

The fix is one more rejection in KeptToday. If the stored day is a leap-month day, today is not in a leap month, and LeapMonthOf(today.year) equals today's month, the child is waiting for the leap month that comes later, so the day is not kept. I keep the existing rule that a plain child is never kept in a leap month. A shared ordinary-month match remains the fallback for years without that leap month. I need to check that today.year is the lunar year LeapMonthOf expects, since the Gregorian and lunar years differ around the new year. The 三十-on-廿九 rule runs after this check, so a leap-born 三十 child in the wrong month is rejected before it can match. The header comment for LunarDaysToday has to describe the new rule.

The test should build a small tree. It needs a leap-born child on 闰二月十五 (1890-04-04), a plain parent on 二月十五 of the same year who has died, and a child born on a 十二月三十. It should assert that 2024-03-24, a year without 闰二月, lists both birthdays. It should assert that 2023-03-06, in a year with 闰二月, lists only the parent and that 2023-04-05 lists only the leap child. It should also cover 廿九 of a short 十二月 (2025-01-28), 廿九 and 三十 of a long one (2024-02-08 and 2024-02-09), and a date the table does not reach (1300-01-01). Finally, turning both lookups off should give no births.